Profile values written in quotes, like v="42" or v='42', come back with the quotes still on, and integer reads of them fail. Reads should drop one matching pair of surrounding double or single quotes, probably as the Windows profile functions do, so quoted settings read as intended.

Today ProfileFile::value takes the text after the first '=', trims surrounding spaces and cuts it to kProfileValueLimit CP932 bytes, so quotes stay part of the value. I plan a small unquote step between trim and the cut. It strips a pair only when the value has at least two characters, starts with '"' or '\'' and ends with that same character. Trimming first means spaces outside the quotes go and spaces inside stay. Cutting last means the limit counts the unquoted text. The header comment describing the reading rules also needs the new rule.

The edge cases keep everything else as it is. A lone quote stays, since it needs two characters. Mixed quotes like "42' stay, and only one pair comes off ""42"". A quote not at the start, as in 4"2", stays. An empty pair gives an empty string. I expect intValue to pick this up through the same reading path, but that still needs a check. A parameterized test should cover each of these cases for both the string and the integer reads.